The sources do not match the project's formatting rules. Running the formatter over the tree rewrites many files. Trailing comments carry two spaces instead of one. Long string concatenations and initializer lists run past the line limit. Empty `struct stat` initializers and one-line function bodies are laid out inconsistently.

I want every source file to come out unchanged when the formatter runs, including the render tool's tests, the benchmark, the render tool itself, the VST2 bridge and the plug-in processor. Then formatting checks and reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

The tests for the render tool build command lines by concatenating `path(...)` results. Several of those expressions sit on a single line that runs well past the width the rest of the project keeps to. Examples are the `runTool` calls in `AutomationTakesEffectInTheBlockItFallsIn`, `StateRoundTripsAndReappliesTheSound` and `DemoWritesTheSoundAndThePicture`, and the `renderInHost` signature. Trailing comments such as the one on `ToolRun::output` use two spaces before `//`. The closing namespace comment is written `}  // namespace`. `struct stat st {};` sits on one line. None of this affects behaviour, but a formatter run disagrees with all of it. Every unrelated edit to these files therefore risks dragging in reformatting noise.

The cause is simply that the files were written, or last formatted, under different settings from the ones now in force. The fix I want is to let the formatter produce the canonical layout rather than hand-edit lines to look right. Hand edits would drift again, and I would have to guess at decisions the tool makes mechanically. One example is how it breaks a long `runTool(...)` argument after `=`. Another is how it aligns the `settings` initializer in `FileOutputEqualsTheTestHostBitForBit` into columns. A third is how it splits `std::ofstream(...).write(...)` onto a continuation line. Accepting the tool's output is the only way to reach a fixed point where a second run changes nothing.

This can't be done for one file alone. The same rules touch the benchmark's `kLumenfoldCases` table, which now lists one setting per line. They touch the render tool's `sameFile`, `settingsTitle` and `writeSpectrogram`, and the `renderThroughVst2` call and its `effSetChunk` condition. They also touch the processor, where short bodies like `createInstance` and `createView` fold onto one line and the three namespace closers lose a space. I reformat all of them together so the tree is consistent. If I did only part of it, the next person to run the formatter would get an unexpected diff in files they never touched.

The edge cases are ones where the formatter's choices look odd but are intentional. The empty `struct stat` initializer gets expanded to braces on their own lines. That reads worse than the compact form, but it is stable under the current settings. The alternative is fighting the tool with suppression comments, which I would rather not scatter around. The wrapped lambda argument to `renderThroughVst2` also looks unusual, but it is what the formatter settles on. In string literals, nothing inside the quotes may change. The `--set "Mod Source=LFO"` escapes and the automation file contents like `"0 100\n\n0.5 0\n"` must stay byte-identical, because the tests depend on exact text.

I also need to confirm that the reformatting changes no tokens, only whitespace and line breaks. In particular, the option list in `HelpShowsEveryOptionWithAnExample` must keep every entry, including `"Waveform=tri"`, when it is rewrapped. The case table must keep its eight settings per case in the same order, because the comment notes that the SELF depth limit depends on source and order being set first.

No new test is needed, since behaviour is unchanged. The existing suite is the check. `FileOutputEqualsTheTestHostBitForBit` and `Vst2EntryGivesTheSameSound` should still pass unchanged. `DryWetZeroPassesTheInputBitForBit` and the usage-error cases should still match their messages. Beyond that, a second formatter pass over the tree should report no changes. That is the property worth enforcing from now on.